The client's prompt and message handling are out of step with its real state. When the connection drops, the inactivity timer logs the user out, or the user quits, the prompt still reads "@lobby: " even though no session exists anymore. Only an explicit /logout clears it. Also, server messages that are already waiting can be printed after output from a keyboard line. A burst of messages is also handled only one per pass. Any logout should clear the session shown in the prompt, and pending server messages should be shown promptly and in arrival order.

Today the receiver reads from the server socket into a single global RecvBuffer and prints at most one framed message per call. The receiver test shows this: an over-long 501-byte message followed by QRY_NACK needs three calls to print the overflow error, the unknown-message line and the query failure. When the server closes the connection, the receiver prints the error and "Logging out..." and resets the socket to NOT_CONNECTED, but it leaves lastSession as "lobby". The main-loop tests reflect that. After a lost connection or an inactivity logout, the prompt still reads "@lobby: ". The sender's /quit and end-of-input cases also leave "lobby" behind.

I see two causes. Session state is cleared on only one of the paths that end a login, the explicit /logout. The receive side also keeps partial-frame state in a global and hands back control after each message. So a keyboard line that is handled in the same pass can print its status before server text that had already arrived. In KeyboardLineBeforeServerMessage the query status comes out before "[lobby] bob says: hi". That is the wrong way round from the user's point of view.

My plan is to give the receiver an explicit framing object that the caller owns, a Framer passed by reference, and to drop the global buffer from the client state file. Each call then drains every complete message that is already buffered, not just one. I could keep the global and loop inside the receiver, but passing the framer makes each test start from a clean state. It also makes clear that partial data belongs to one connection. When the connection goes away, that state can go with it and cannot leak into the next login. Every path that logs out should clear lastSession: server close, inactivity, /quit and end of input. Then the prompt goes back to the plain ": ".

For edge cases, the over-long message still has to be dropped with the buffer-size error. By the existing test, its trailing byte still comes through as an empty unknown message, and all of that should now appear from a single call. A read that ends mid-frame must keep the partial bytes in the framer for the next call. After a lost connection, the next command, "/join x" in the test, must still report "Invalid command! You aren't logged in!", now under the plain prompt. Inactivity must still send LOGOUT and print the same status line, with only the prompt text changing.

Beyond the receiver and sender, the main loop has to own a framer and pass it in. It probably also needs to handle ready server data before the keyboard line, so that the expected order holds. The wait_for_event tests come out of this file because the waiting step is being reshaped along with the loop. Those were the timeout, server, keyboard and failure results and the signal-interruption case. Whether equivalent coverage belongs somewhere else still needs a look.

The tests should pin down the new prompt text after each kind of logout, and that lastSession is empty after the server closes. They should show that /quit and end of input leave no session. The over-long message case should resolve in one receiver call. The query test should print the pending chat line before the status for the keyboard line.